The shell-opening functions (OpenItem, OpenItemWith) take the program's whole Dialogs object only so they can ask the user which application to use. That ties the platform layer to the desktop Dialogs class, which is moving out of the platform layer. The functions should only need a way to ask for a choice, so callers decide how the question is asked.

Today OpenItem and OpenItemWith take a Dialogs reference and an owner widget. On POSIX, OpenItemWith builds the candidate names and calls dialogs.chooseApplication(owner, shown text, names, declaringCount). It starts the chosen app only when the index is in range. On Windows, Dialogs is ignored and the shell's own dialog appears. So the only use of Dialogs is that one question. Meanwhile Dialogs now lives under desktop/, and its header is included from there, not from platform/desktop. A forward declaration of Dialogs in a platform header therefore points the wrong way.

I'll replace the parameter with a std::function that takes the item path, the application names and the declaring count, and returns an index, or -1 for none. The owner widget stays, because Windows still needs it for windowOf. On POSIX the owner becomes unused, and the caller's lambda captures it instead. ListItemActions wraps services_.dialogs.chooseApplication in that lambda. The existing range check still covers a chooser that returns out-of-range values. A test should pass a stub chooser and check that it receives the names with the declaring ones first and the right count, and that -1 starts nothing.